An asteroid on the observing list is rated differently depending on where I look at it. With 4 Vesta listed and a 100 mm telescope set, the list panel calls it "Too faint" with no eyepiece and gives a magnitude of 7.7. Object information and the finder rate it as a visible half-arcminute disc at magnitude 7.8. Vesta is about magnitude 7.8 that night, well within the scope's limit of roughly 12.5. The list should match the other two screens: the same gauge word, gauge bitmap, best eyepiece and magnitude everywhere.

The list panel builds its object from the stored `SelectionEntry`. For a comet or asteroid, `BuildListPanelObject` refreshes the entry to the chart's time and then fills the record with `FromEntry`. The entry keeps its magnitude as tenths (`mag10`), so the panel shows a truncated value, 7.7 instead of the 7.8 the orbit gives. It also keeps the size in whole arcminutes, so Vesta's 0.5' disc becomes nothing. `RatingTexts` then calls `RateInTelescope(r.magnitude, r.size1, r.size2)` and falls back to "None" and a rating of 0 when the result is not positive. A sizeless object lands there, and that gives the "Too faint" word. Object information and the finder work from the comet look-up itself, so they see 7.8 and a real disc.

There are two causes. The magnitude loses precision when it is stored in the entry, and the rating sees a size the entry cannot hold. The straightforward fix for the magnitude is to have the comet refresh return the magnitude the orbit computed. `RefreshComet` already has `place.magnitude` before it rounds it into `mag10`. I will return it, with NaN when there is no place, and add a `RefreshListedComet` that does nothing for other designations. The panel can then overwrite `o.record.magnitude` when that value is finite. For the rating, I will move the limit check and the "None" fallback into a `RateInTelescope` overload that takes the record and the scope limit. The list then rates through the same path as the other screens, probably with the disc size the look-up gives. I need to confirm how that overload obtains the size for a comet record.

I could widen the entry's fields instead, but the entry format is stored in list files, and the rounding is not really the fault. The panel simply asks the wrong source. Overriding only in the panel leaves the list's sorting and saving untouched.

Edge cases: an entry whose record number is out of range, or a comet with no computable place, must keep the entry's own magnitude. That is why the NaN and `isfinite` guard matter. Non-comet entries must not be refreshed through this path. The old `RefreshMovingEntry` call for comets is replaced, not duplicated.

Tests need Vesta's elements in more than one place, so I will move the record into a shared `VestaRecord()` helper in the support folder. The existing comet-writing test will use it too. The `Choose` popup helper also goes into a common fixture.

The new test lists Vesta as a kind-18 comet-source entry and sets a 100 mm aperture. It reads the gauge word from the text log, along with the eyepiece and magnitude fields and the gauge's current bitmap, on three screens. The first is the list after tapping the row. The second is object information opened on the comets tab. The third is the finder after choosing the object and pressing Find, where the eyepiece and magnitude are the texts drawn right of "Eye." and "Mag" on the same row. The test should assert that the list no longer says "Too faint" or "None". It should assert that object information and the finder equal the list in all four parts, and that no message box appears. It runs on both screen sizes.